Backdrops used to be stubs: setBackdrop and setBackdropTint only logged their requests. Now that the real backdrop code exists, the board tests need to run against it. Each test should start from a known backdrop state with the backdrop catalogue loaded, and leave nothing behind for the next test.

At present the board engine's backdrop calls go to stubs in the header of unbuilt operations. Those stubs record "setBackdrop" or "setBackdropTint" and do nothing else. With real backdrops, effects/backdrops.h declares them, and the stub header now pulls that header in for the board's callers. The real code probably keeps global state and needs a catalogue loaded from the data directory, so the fixture's SetUp has to prepare it. I reset the backdrop and then load the catalogue. This goes after osSetCurrentDirectory(app.dataDir) and loadBoardPictures, and before the ExitRecorder check, so a missing or broken catalogue shows up as an exit at setup time. TearDown resets it again, next to the other state resets.

I include effects/backdrops.h directly rather than relying on the transitive include through the stub header. The test calls resetBackdrop and loadBackdropCatalogue itself. Any test that asserted "setBackdrop" records in the request log probably needs a look, since the real function may not record requests.